The plain ADIF reader is the slow, easy-to-read reference that the fast reader is checked against in the unit tests and a fuzz target. It does more work per tag than it needs to: it allocates for every field it stores and for every tag it splits. That makes the side-by-side checks run slower than they should. I want it cheaper to run while staying just as plain to read. It must keep giving exactly the same records and the same error messages, so the comparison with the fast reader still holds.

Today parseADIF keeps the current record's fields in a std::map keyed by the normalised field name. Each stored field costs a tree node. Inside the tag loop, a fresh std::vector of string_views is declared for the colon-split parts of every tag, so each tag can also allocate. adifContact then reads the map through find and count. It only ever looks fields up by name and never walks them in order. The reader exists to be compared with the fast one, so its cost is paid on every input the fuzz target and the tests feed it.

A record holds only a handful of fields, so a sorted tree buys nothing here. A vector of name and value pairs, searched linearly, is both cheaper and just as easy to read. I'll give that container a name, adifFields, and add one small look-up, adifField, that returns a pointer to the value or null. The pointer keeps "present" separate from "empty". That matters because adifContact branches on whether BAND and SUBMODE are present at all, not on whether they hold text. The get lambda becomes a thin wrapper that turns null into an empty string. The duplicate check uses the same look-up before appending, so "Duplicate ADIF field " plus the name comes out exactly as before. Storing happens through emplace_back from the name and the text slice.

For the parts vector, I'll hoist it out of the loop and clear it per tag, so its capacity is reused. Its contents and the size checks on it (fewer than 2 or more than 3 parts is invalid) stay the same.

I considered an unordered_map. It still allocates per node and adds hashing, which is more machinery than this reader should carry. The linear scan does grow with the number of fields in one record, so a record with very many distinct tags costs more to check for duplicates. For a reference reader over realistic and fuzzed inputs, I think that is a fair trade, and the header comment should say why a list is used. Insertion order now differs from the map's sorted order. I still need to check that nothing that clears or consumes fields at the end of a record relies on iteration order. I expect it only clears the list.

The existing side-by-side tests and the fuzz target should keep passing unchanged, since behaviour is meant to be identical. A test should still pin down four cases: a repeated field name gives the duplicate error with that name; a BAND tag with zero length still counts as present, so the band comes from bandAlias of the empty text rather than from FREQ; an empty SUBMODE still wins over MODE; and a long text with many records still matches the fast reader record for record.